Converting a large file gives no sign of how far along it is, and once it starts it can't be stopped. It also always writes the raw counts. The host should be able to follow the data section chunk by chunk and abandon the conversion, and users should be able to ask for calibrated floating-point output.

Today the CCod class holds the source path, the header sample count and the chunk buffer, and its analog writer loops over the data section until nothing remains, with no one told along the way. The conversion job only sets the source path before reading and writing. So the only way to report progress or cancel is for the writer to reach back to something outside itself. I'll give CCod a non-owning CProgressSink pointer, null by default so existing callers keep working, and a calibration flag that the job copies in. A callback pointer on the document fits better than passing the sink through every write call. It matches how the message sink is already injected through the host, and CJobHost can inherit the sink with a default OnProgress that returns true.

The writer should report before each chunk and once more when the remaining count reaches zero. That gives the host both zero and the full total, including for an empty data section. A false return throws CConversionCancelled. The job then catches it, frees everything and returns false without adding a record or showing a message. The same thing should happen for a cancel at the final 100% report, after every chunk has been written.

Tests should pin down the exact sequence of (done, total) pairs, a cancel partway through, and that a null sink still converts. The calibrated write path itself still needs a look elsewhere.